Navigations and new-window requests are reported as started by the user far too often. WebKit marks as user gestures whatever happens while a click is being handled. That covers a frame the page inserts from its click handler, a frame's blur handler when the click takes its focus, a frame the handler posts a message to, and a script's click() or a dispatched click event. So a page can send the user to mailto: or other schemes, or open windows, as if the user had asked. Only a real click or the Enter key on a link should count as user-started, for same-window navigations and new windows alike.

Today `action_question` takes `user_started` straight from `webkit_navigation_action_is_user_gesture`. `is_link_activation` adds only a link-clicked navigation type and a not-a-redirect check on top of it. `on_create` likewise passes the raw gesture flag to the `new_window` handler. So for non-web schemes, and for the top-frame step, the handler sees `user_started` true whenever WebKit lent the gesture, including cases where `is_link_activation` would have refused. The comment on `is_link_activation` already admits the gesture alone does not tell. It misses the cross-document cases, where another frame acts while the click is being handled, and synthetic clicks.

The distinguishing signal I have is the mouse button. A user's own activation carries one, and a script's click() or a dispatched event carries none. So I add `webkit_navigation_action_get_mouse_button(action) != 0` to `is_link_activation` and make it the only source of `user_started` everywhere. In `action_question` that means computing `user_started = is_link_activation(action)` once. A user-started web address is judged on its address. The top-frame step, which is now reached only when the action is not a link activation, always reports false. `on_create` also uses `is_link_activation`. The Enter-key case is the one to watch. The comment claims Enter on a link counts, so the button check must not shut that out, and it is worth confirming WebKit reports a nonzero button there. The shared `NavigationRequest` comment changes to the narrower meaning.

Tests that used `element.click()` from script to stand in for the user would now be rejected, so the e2e driver needs a real pointer click, done with an X button press and release through xdotool at the element's centre. Those tests switch to it. New tests should pin down that a page's own tricks launch nothing and open no extra windows: inserted frames, blur handlers, posted messages and synthetic clicks. They should also check that real clicks on mailto links, in the same window and through a link for a new one, still launch.